EntityClass carries a lot of duplicated code. The two setUEI overloads, one with a subindex and one without, repeat the whole send-and-acknowledge sequence line for line. The six getUEI8/16/32 variants each repeat the same null check, the read into a 32-bit temporary, and the narrowing on success or stale. Any fix to these paths has to be made in several places, and the copies can drift apart. I want this consolidated so that each sequence lives in one place. Behaviour, error codes and the public interface must stay exactly the same.

Right now setUEI(option, record) and setUEI(option, subindex, record) are two full copies of the same routine. Each gets the link and returns aErrResource if there is none. Each rejects a null record with aErrParam. Each then fills in module, command, option plus aUEI_OPTION_SET, and specifier as index plus aUEI_INDEX_REQUEST. It sends the record, waits for the acknowledgement with option plus aUEI_OPTION_ACK, and returns sReplyResult. The only real difference is which Link::sendUEI overload is called: with the subindex or without it.

On the read side there is already a private getValue that takes a subindexed flag and a subindex. It only fills a uint32_t, though. Because of that, each of the six public getters wraps it in the same way: a null check, a local uint32_t, a call, and a narrowing store only when the result is aErrNone or aErrStreamStale.

For setting, I'll add a private setValue(option, subindexed, subindex, record) that holds the single sequence. It will pick the send call with a ternary on subindexed, and both setUEI overloads become one-line forwards. I'll still keep two sendUEI calls rather than always using the subindexed one, because the two Link overloads build different frames. The subindexed form puts the subindex at byte 4 and refuses byte strings. The plain form also handles kUEITypeBytes by chunking it. setUEIBytes goes through the non-subindexed setUEI, so byte strings must keep reaching the plain sendUEI. Routing everything through one call would break that.

For getting, I'll turn getValue into a template on the output type T and move the null check into it. It will store static_cast<T>(sValueOf(record)) under the same aErrNone or aErrStreamStale condition. Each getter then becomes a single return. One behaviour to keep is that the null check happens before any I/O, as it does today, so a null out still returns aErrParam without touching the link. The narrowing also stays the same: the 8-bit and 16-bit versions truncate the value from sValueOf exactly as the explicit casts did before. The 32-bit version assigns directly, and that is unchanged if sValueOf yields a uint32_t, which is probably the case since the old code stored it straight into one. I should confirm that.

On the order of checks in setValue: link first, then record, the same as before. A null link with a null record still returns aErrResource. The template is defined in this source file and is only instantiated here by the member getters. That works because it is a private member, so its declaration in the header only needs the template signature. I'll add that declaration there together with setValue, with a short comment saying the value is stored on aErrNone and aErrStreamStale. Nothing outside the class should be affected, but I'll still check for other callers of the old uint32_t getValue. Subclasses cannot have relied on it, because the old uint32_t getValue was already private, so they should still compile.

For tests, I'd pin the wire format. A set without a subindex should send command, option plus SET, specifier, and then the scalar. The subindexed set should put the subindex at byte 4. A byte-string set should still go out in chunks. On the read side, the 8-bit and 16-bit getters should narrow a wide reply, and a stale reply should still write the output and return aErrStreamStale. Finally, a null pointer should return aErrParam with nothing sent.